The sense scorers spend much of their time searching annotation texts for short marker strings. They do this with memmem, which handles these texts poorly: nearly every other character is a "(", and that is the first character of most strings being searched for, so memmem crawls forward a few characters at a time. Searching should be faster on these texts while giving exactly the same answers as today: the first occurrence, or none. An empty string should be found at the start, and a string longer than the text should not be found.

Right now each scorer helper, Najdi and Vsebuje in a couple of places, calls ::memmem directly on its text. These texts are long and dense with "(", which is also the first character of most needles. A search keyed on the first character therefore finds a candidate almost everywhere. I want one shared search routine in the parser's internal header that all these callers use instead of memmem.

The approach I prefer is to check sixteen start positions at once. With SSE2 I load the block that starts at i and the block that starts at i + m − 1. I compare them against the needle's first and last characters, AND the two masks, and call memcmp only on the middle m − 2 bytes where both ends match. Pairing the last character with the first filters out the "(" noise far better than either one alone. The SIMD loop runs only while i + 16 ≤ n − m + 1, so the second load ends at or before t + n and never reads past the text. A scalar loop with the same first/last/middle check handles the rest, and also serves builds without SSE2. For the special cases, m == 0 returns t, m > n returns null, and m == 1 goes to memchr. That leaves m ≥ 2, so m − 2 is never negative.

Every caller swaps ::memmem for the new routine and keeps its offset arithmetic. The test should compare against std::string_view::find on many random short texts from a small alphabet. It should cover needle lengths from zero to longer than the text, and needles cut from the text itself. It should also sweep text lengths around the block size, placing a match in the last two characters and checking the n − 1 case, which has no match. That pins down the tail boundary.